Writing whole-number values into numeric or float fields that have no decimals is slower than it needs to be. The program's own tables mostly hold counts and record numbers, and batch saves write many of them. Those writes should be faster, and the field contents and width errors must stay the same.

Today SetFieldNumber formats every Numeric or Float value with snprintf using "%*.*f" at the field's length and decimals, then checks the result against the width. For the tables the program writes itself, such as word-count saves with counts and record numbers, nearly every value is a whole number in a field with zero decimals. So every cell pays for a full formatted print. I add a fast path for the case where decimals is 0, x equals trunc(x), and |x| is below 1e15. In that case I build the digits backwards into a small buffer, add a '-' for negatives, fill the field on the left with spaces and right-align the digits. Keeping the bound at 1e15 makes the cast to uint64_t exact and keeps the digit count small.

Everything else still goes through snprintf. Edge cases: negative zero passes trunc and comes out as "0", while the old path printed "-0". Overflow has to throw a "does not fit its width" error the way the old path does. Tests should compare the bytes against snprintf output for zero, negatives, values at the full width and values one digit too wide.